Editing the favourite-codes file by hand breaks it too easily. A line that the code resolver reads without trouble, such as "a00.1" or "A001", makes the whole list open as damaged and empty, because the file only accepts the exact form the store writes. Any form the resolver accepts should open as a normal code, listed once, and only real junk should count as damage. Removing a favourite also cannot be undone. A removed code should be able to come back at its old place, and only once.

Today `TFavoriteKW::Open` checks every line after the password against `IsFavoriteCodeShape`. That check wants a capital letter, a digit, a letter or digit, and then optionally a full stop with one to four letters or digits. `MayAddFavoriteCode` uses the same check. I want both to go through `NormalizeCodeText` instead. Open then keeps whatever form the resolver reads, stores it in canonical form, and drops a second spelling of a code that is already listed. `MayAddFavoriteCode` accepts only text that is already canonical.

The damaged-file test in this file has two cases that lean on the strict shape: "S52.5" followed by "21A" on the next line, and "S52." followed by "521A". Once the reader is looser, those no longer clearly stand for damage. Some of those lines, probably "S52." or "S52.5", now read as codes. I'll replace them with lines no reader should accept: a blank inside a code ("S52.5 21A") and a plain phrase ("hello world"). The binary junk, the 5 MB line and the 4 GB hash cases stay as they are. The journey test's damaged file needs the same kind of adjustment.

For undo I'm adding `RestoreFavoriteCode(favorite, code, position)`. In the on-real-data test I'll restore "A00" at position 1 and check that the file reads "S52.521A", "A00", "A00.0". A second restore of the same code must return AlreadyListed. Then I remove "A00" again, so the folder-gone check that follows still starts from the list it expected before.